Some program folders keep their data in a "Dati" subfolder, and the program reads its archive, import sets and dictionary from there. Seeding a new program folder still puts those delivered files straight into the program folder. The program then starts without them, and a second "Archivi" sits beside "Dati". Delivered data should land where the program reads it.

Today SeedProgramFolder copies every missing shipped file to the same relative place under programFolder. SeedArchiveLanguage swaps language twins in the program folder's "Archivi". LocaliseSeededImportSets and CreateDefaultWorkFolders also assume the program folder. When a "Dati" folder exists, the program reads its data there, so all of these miss it. I add one helper, ProgramDataFolder: it returns "Dati/" under the program folder when that folder exists, else the program folder itself. Every seeding step asks this helper, so the rule lives in one place and is not tested separately by each caller. Seeding routes the "Archivi" tree, ".fpi"/".fpL" files and the dictionary to the data folder. "Archivi_en", Help and the remaining files stay in the program folder. The untouched-file-only language swap has to target the data folder's archive. The import-set localisation and the work folders Pdf/Dxf/Export follow too.

A unit test covers both layouts. It checks ProgramDataFolder's result and where each shipped file lands. With "Dati" present, it checks that no "Archivi" and no ".fpi" file are made in the program folder itself. It also checks that the English twin replaces the file in the data archive. A start test runs a first start without "Dati" in Italian, and with "Dati" in Italian and English. It checks that no message appears, that the work folders exist, and that the archive, import sets and dictionary are found in the chosen language.